The export wizard's first page accepts a target path where a folder or file name is longer than the file system allows. The export then fails later, with an unclear error. Names of non-ASCII letters hit the limit sooner than their character count suggests. The first page should refuse such a path up front and tell the user, like its other refusals.

The first-page checks today refuse an empty path, a path of 255 characters, the open catalogue's own file or anything inside its folder, a catalogue open in another copy of the program, and so on. They never test a single name against the file system's limit. Limits are usually counted in bytes, not characters, so a name of Cyrillic letters overflows well before it looks long. I'll add a check that walks every component of the path and compares its length with the limit of the folder that holds it. When that folder doesn't exist yet, the nearest existing ancestor gives the limit. The check returns the first offending name, or an empty string when everything fits. It goes in the documented order, after the own-catalogue check and before the lock and replace checks.

The RefusesBadTargets test should pin the byte rule with "Ж", a two-byte letter. 125 of them plus ".html" fits and is accepted. 128 of them in a catalogue file name are refused. 128 of them as a folder name that doesn't exist yet are refused too, which proves intermediate folders are checked and not just the final file.